The ERP state document holds staff accounts and password hashes, yet today it is saved readable by everyone, and a save of any size is accepted and held in memory whole. Saves should write the file so only the owner can read it. A save over a fixed size should be refused with 413, leaving the stored document untouched.

Right now the POST handler in ErpStateRoute::serve calls readBody(), which reads whatever the client sends. The route then writes the file through replaceFile with mode 0644, and the backup of an unreadable document uses 0644 too. The state folder is made with 0755. So one request can push the process to hold an arbitrarily large body, and the stored document is world-readable. I want a single size constant in the route header and a bounded read on Exchange. The Beast connection should refuse a declared Content-Length over the limit before reading anything, and it should count chunked bodies with the parser's body limit. Over the limit, the route answers 413 with a "too large" error and writes nothing. Modes become 0600 for files and 0700 for the folder. replaceFile must also unlink a leftover .tmp and open with O_EXCL so the old bits can't survive.

The test should pin down three things. After a save, the permission bits are owner read/write only. A body exactly kMaxStateBytes long is accepted, while one byte more gets 413 and the error body. A refused save leaves GET returning the earlier document.